When a dialog field is refused, the message does not say which field is wrong. It is just a bare range text such as "请输入一个 0.001 到 100 之间的数。". When 计算 hits a bad field, it also stacks a second generic "数据不对!" on top. Each refusal should name its field's label and be shown once, with nothing added after it.

Today the slab dialog's range refusal is only the generic text, and a refused 计算 shows it followed by "数据不对!". The user sees two boxes and still cannot tell whether 板长a(m) or 板宽b(m) was the cause. The fix belongs in the shared validation path that the other dialogs use too. The wall, beam/column, Mkq, NeiQiang and Bq tests move the same way, and the Jzl edge-beam check, which sits in a table, names the column and edge instead. Because of that, the slab test expectations just follow: the field's label, a colon and space, then the unchanged range text.

The tests should pin down two things. Leaving 1068 with "0" gives exactly "板长a(m): 请输入一个 0.001 到 100 之间的数。" and Length stays 6. Clicking 1359 with a bad width gives exactly one message, the 板宽b(m) one, with no "数据不对!". The dialog stays visible, no Message.Box is written, and Width stays 4.5.